The report window's grid never adapts to the report kind. Column widths and hidden columns are ignored, and the grid cannot give way to the summary list. The two "classify by" group boxes cannot be shown or hidden. The listing should follow the controller's layout of each report kind, so the window shows what the report rules expect.

Today JanelaRelat builds the "Classifica Por" and "Classificar por:" group boxes, ListBox2 and the stacked layout holding StringGrid_relatorio_ and ListBox_RESUMO_ as locals in monta_widgets. Atualiza can only copy cell text into the grid. It has no handle to switch the stack, hide the group boxes or set ListBox2's check states. So I keep pointers to those widgets as members, assigned where they are created, with a forward declaration of QStackedLayout. That is simpler than looking each one up by object name every time Atualiza runs. It also works for the "Classifica Por" box, which has no object name.

Atualiza then reads the controller. A negative column width from Largura hides that column. grade_visivel picks the grid or the summary list. The two visibility flags drive the group boxes, and ListBox2_marcado sets the item check states, skipping rows that do not exist. The silver background and the Courier font apply only once the grid has columns, so the empty grid keeps its grey. Tests should pin down hidden columns, the stack switch and group box visibility.